When a browser window's first address turns out to be a file such as a PDF, the file is downloaded but the window stays blank with nothing to explain why. Printing all windows then treats that blank window as if it held a page. The window should say that the address is a file, and where it is being or was saved, or why saving failed or was cancelled. Printing should report that the window has no page instead of writing a document. A window that already shows a page should keep showing it when a link in it turns into a file.

Today `allowFrom` decides whether a download may go ahead. When the url matches the address the programme loaded into that page (`state.expected`, compared without fragment), it clears the expectation and allows it. That fact is thrown away, though. `onRequested` cannot tell a download the user's navigation produced apart from one allowed for some other reason, so nothing downstream learns that the window's own address was a file. I don't want to duplicate the expectation check in `onRequested`. It has to run before `expected` is cleared, so the cleanest way is to have `allowFrom` report it through an out parameter `asked`, set whether or not the download is allowed by that rule.

With `asked` in hand, `onRequested` emits a new `addressIsFile(page, index)` signal right after `added`. It does this on both paths that create an item: the one where the folder cannot be made, where the item is appended and then failed, and the normal one. In the failure path the signal has to come before `fail`, so the listener already knows the index when the resulting change arrives. The refused path creates no item, so it emits nothing.

The browser widget then listens. It ignores other pages and any window that has already shown a page. Otherwise it stores the index and covers the window with a note that it refreshes on `changed` for that index. `hasPage` lets printing skip such a window. A test should check several things: the cover text starts with the address and ends with the saved path, `hasPage` is false, a page that links to a file keeps its title and shows no cover, and printing all windows writes only the real page and reports the blank one.